The subset function scans every source point to find the ones whose position lies between the start and end values. Most sources keep their positions in ascending order, so on large series this full pass is needless work each time the subset is recomputed. The subset should be found directly when the order allows it. Results must stay the same as today, including for duplicate positions, empty or reversed ranges, and unordered or NaN-containing sources.

Right now AddPoints clears the parent, trims Values and Positions to their common length, and walks every index, keeping points where FStartValue <= position <= FEndValue. When the position list declares ascending order, is actually in order and holds no NaN, the kept points form one contiguous run. So I can bisect. lower_bound on FStartValue gives the first position not below the start, and upper_bound on FEndValue, started from that point, gives the end of the run. I reserve that many parent points and copy them, taking each Y value from the same offset. Every other case falls back to the existing scan. I keep the declared order, the real order and the NaN check as three separate conditions. A list can claim ascending order while its data is not sorted, and NaN breaks the comparisons that bisection relies on.

Edge cases I want the test to cover are these. Duplicate positions equal to both bounds must all come through in source order. A range beyond the data must give nothing, and so must an inverted range. In that case upper_bound starting at First can never return an iterator before First, so the count stays at zero or more. -0.0 compares equal to 0 and must be included. I also want an unordered source and a source flagged as ordered that contains a NaN, to show the scan path still applies. The test helper for building a source probably needs an ordered flag.